Building a report reads the main list row by row, and the list must not change until the build returns. That forces the build to block the interface, or the user must be kept from sorting, deleting a row, rebuilding or clearing while a report is made. I want a report to be built on a worker thread from the list as it stood when the build began, while the list stays usable and changes freely. Cancelling a build should also be able to stop the report-writing step, not only the reading of rows.

Today MainListModel owns two plain vectors: rows_, which holds the ListRow records, and order_, which holds the display order as indexes into rows_. Every change edits them in place. beginBuild clears and shrinks both, or, when it keeps rows, swaps in a compacted copy. clearRows clears both. removeRowAt takes an entry out of order_, and sortByColumn reorders order_. The report code, buildReport and MakeReportFiles, takes a const MainListModel& and reads rowAt. Its contract says the list must not change until it returns. A build on another thread would therefore race with any of these edits.

Copying both vectors at the start of every build would work, but the rows can be large. I would rather share them. I plan to hold each vector behind a std::shared_ptr, as rowData_ and orderData_, and to let a snapshot hold const shared pointers to the same two vectors. That only holds up if the model never changes a vector that a snapshot might still be reading. I can check that operation by operation. A rebuild without kept rows, and clearRows, simply point at new empty vectors, and any snapshot keeps the old ones alive. The keepRows path already builds a separate kept vector, so it can become a fresh shared vector, and the order is replaced with a new empty one. appendRow and endBuild then only touch vectors made since beginBuild. That covers endBuild's shrink_to_fit and its writing of the order, so nothing a snapshot holds is touched. Sorting and row removal are the two that edit order in place. Before they do, detachOrder copies the order vector when use_count() is above one. The rows themselves are never edited by a sort or a removal, so they need no copy.

Most methods keep their bodies. I just bind local references named rows_ and order_ to the shared vectors at the top of each one. rowCount, data, setLayout, finishSort and memoryBytes take const references. endBuild takes mutable ones, sortByColumn and removeRowAt a mutable order_, and the last two take it only after detaching. followPalette now asks rowCount(). That reports 0 while building_ is set, so no dataChanged is sent in the middle of a reset, which is probably what I want anyway. memoryBytes counts only the vectors the model holds now, not ones kept alive only by an outstanding snapshot.

There are some edge cases. detachOrder runs before the bounds check in removeRowAt and before the column check in sortByColumn. An out-of-range call may therefore copy the order for nothing, which is harmless. The snapshot's rowCount treats a null order as empty. A default-constructed snapshot is then safe to ask for its size, but rowAt still assumes both pointers are set. Reading from a worker thread is fine because the shared vectors are only read after they are shared. The shared_ptr reference counts themselves are updated atomically.

Elsewhere, I need a ListSnapshot struct and a snapshot() method in the header. buildReport and MakeReportFiles each get an overload that takes a snapshot, and the old overloads forward list.snapshot() to them. rowAt and appendRow switch to the shared vectors. buildReport also copies the context and sets its cancel pointer, so that writeReport can see a cancel request. The caller that starts a build probably still needs to move the work onto a thread and take the snapshot on the GUI thread.

A test should take a snapshot and then sort, remove a row, clear, and rebuild both with and without kept rows. After each of these, the snapshot's rowCount and rowAt must match what was captured, while the model shows the new state. It should also check that a sort with no snapshot outstanding still works, and that a report built from a snapshot equals one built from the live list when nothing changes.